The Windows and X11 global hotkey backends each spell out their own copies of the "CapsLock and Fn" and "unusable key" error messages, and each has its own loop for unregistering everything. The wording and the behaviour should stay identical across platforms without being maintained twice.

Today both WindowsGlobalHotkeys::registerHotKey and X11GlobalHotkeys::registerHotKey build the lock-modifier message and the "Key 0x%1 cannot be used" message inline, with the same arg(usageCode, 0, 16) formatting. Both unregisterAll methods walk _book.identifiers(), call unregisterHotKey, keep going after a failure and return the first error. That duplication is how the platforms' messages could drift apart. GlobalHotkeyBook is already shared and already holds globalHotkeysUnavailableError, so the two message builders belong beside it. The loop goes in as a book method that takes the backend's release operation.

I take a copy of identifiers() before iterating, because each release call probably removes the entry from the book while the loop runs. A test should pin down three things. Every identifier is released even when an early one fails. Only the first error comes back. The messages stay byte-for-byte the same, with the usage code in lowercase hex. Other backends, if any, still need a look.